The browser print test reads back the spooler's output file for the PDF queue and checks that it holds this test's document and picture. That queue is shared with other tests, and when tests run side by side, another test's job can land in the same output file. The check then fails, or it passes on the wrong job. The proof print for this test should go to a queue that only this test uses, so the output file it inspects is reliably its own.

Right now the HTML page test sends the two-copy job to kNullQueue and the single-copy proof job to kPdfQueue. It then waits until JobsNamed(kPdfQueue, single) shows one completed job. After that it reads "qopra-pdf.out" from the "out" directory next to the CUPS_SERVER path and looks for the start of the document, "%PDF" and "/Image". The output file belongs to the queue, not to the job. Any other test that prints to qopra-pdf at the same time can overwrite it or mix into it. The check on single.substr(0, 40) catches a foreign file, but that is a flaky failure, not a fix.

I'll add a dedicated queue, kProofQueue ("qopra-proof"), with a comment saying only this test prints there. I'll use it for the proof job, for the completion wait and for the output filename "qopra-proof.out". Making the reader tell jobs apart inside a shared file would be fragile, and a queue of its own gives a clean ownership rule. The null queue can stay shared because nothing reads its output. The test rig that sets up the scheduler probably still needs a qopra-proof queue defined, with a PDF backend that writes to out/qopra-proof.out. I need to check that wherever the queues are created.

What the test should still pin down: both documentDone signals report success, the browser is not busy afterwards, and exactly one completed job named for the single document sits on the proof queue. Its output must contain this document's text, a PDF header and an image object. Since other tests now run concurrently, checks elsewhere that count all jobs on a printer may need the same tolerance.